While the monitor bridge is connecting or shutting down, web pages can ask for its state at the same moment. The socket descriptor is written from the connect loop and from Close with no synchronization against those readers. That is a data race: a page may see a half-set value, or a descriptor that is still mid-retry or being closed. State queries must stay consistent while the bridge connects or closes.

Today `Connect` assigns `fd_` on every pass of its retry loop, including the failed `-1` attempts. It then sets `SO_RCVTIMEO` on `fd_`, all without holding `mutex_`. `Close` joins `reader_` and then checks and closes `fd_`, also unlocked. Page handlers probably read `fd_` under `mutex_` to report whether the bridge is up, so these writes race with them. I plan to run the retry loop and `setsockopt` on a local `fd`. Only once the socket is connected and configured do I publish it into `fd_` inside a short `lock_guard` scope. That way, observers never see intermediate attempts. It is better than taking the lock around the whole loop, which would block page requests for up to `timeoutMs` plus the 20 ms sleeps.

In `Close`, I take the lock only after `reader_.join()`. If the reader thread itself takes `mutex_`, holding the lock across the join could deadlock. The check-close-reset of `fd_` then happens atomically with respect to readers. I should still review every other place that reads `fd_` from a different thread. A test should hammer the state query from another thread while `Connect` retries against a missing endpoint and while `Close` runs, ideally under a thread sanitizer. It should also check that the state reads as disconnected until the connect succeeds.